The edit commands (undo, cut, copy, paste, delete, select all, de-select, all channels and silence) are described in several places that must be kept in agreement by hand: the Edit and Effect menu lists, a hard-coded list in the channel's right-click menu with its own copy of the texts and the Undo-to-Redo swap, and a switch in the window's command handler. Adding or renaming a command means touching all of them, and they drift. Each of these commands should be described once: its menu text and place, shortcuts, glyph, right-click entry, toolbar button, when it is enabled, and what it does. After an edit, undo or redo, the views should repaint what changed.

Today the edit commands live in three places. The frame's menu bar lists command ids per menu. The channel window's contextMenuEvent keeps a static table of ids and texts and special-cases CmdUndo to read "Redo\tCtrl+Z" when there is only a redo record. The window's Command runs everything through a switch. The frame and channel window are being moved onto declared rows, and Command now looks up a handler with FindCommand. So in this file I declare a TCommandRow for each edit command, carrying the menu slot, accelerator text, shortcuts, picture, popup position, enable condition and action. The Undo/Redo swap becomes a TextWhen on the undo row, so the menu bar and the popup read from the same rule. Silence also gets its popup caption "Clear" and an Effects toolbar button here. AllChannels is enabled through a small OnOneChannel predicate: a valid selection whose channel is not AllChannels.

I keep these rows in the edit file, next to the handlers they call, rather than in one central table. A central list is what the code already has, and it is what drifts. The frame's own commands follow the same pattern, with a separate frame-row wrapper for things the window never runs.

The second half is repainting. ApplyEdit currently calls UpdateView on both its success and failure paths. CmUndo does the same on four paths. UpdateTitle calls UpdateView as well, which is how CmPaste got its repaint. Other windows are starting to listen for a DocumentChanged signal: the channel window invalidates from the change's first sample to one past the sample under its right edge. So the edit paths should announce changes through AnnounceChanges instead of repainting wholesale. In ApplyEdit I track a done flag, fall through from the catch, announce once and return done. The rollback attempt and ShowError stay as they are, so a failed edit still reports false.

CmUndo has two near-identical branches for undo and redo. I fold them by picking the source slot, UndoRecord if present, otherwise RedoRecord, and return early if it is empty. Until now a TOpStatus was built even when there was nothing to do; after the early return it is not. The status now lives only inside the try, around the Undo or Redo call. On failure the record goes back into the slot it came from and the change is still announced, because a partial undo may have touched samples. On success the bookkeeping for each direction stays as before: the modified flag, the selection swap, and moving the record to the other slot.

CmPaste used to call UpdateTitle whenever adopt was set, partly for the repaint. Since UpdateTitle no longer repaints, I only act when adopt is set and nothing was pasted: restore the format with take(before) and announce. A successful paste already announces through ApplyEdit. Whether the title still refreshes after a successful adopting paste still needs a look.

Tests should pin down several things. The undo item reads "Redo\tCtrl+Z" in both menu and popup exactly when there is a redo record but no undo record, and Ctrl+Z then redoes. Cut, Copy, Delete and Silence are disabled without a range. All Channels is disabled when the selection already spans all channels. A failing undo leaves its record in the original slot, and a failing ApplyEdit returns false yet still repaints. Both shortcuts on Cut, Copy and Paste should trigger the command.